On Wayland, a window that sits still on screen gets one pixel redrawn every second so that we can tell when the compositor stops showing it. That costs a repaint every second, even for the focused window. The check should redraw far less often and skip the active window.

Today OfferAFrame runs once a second while the window counts as on screen, and on Wayland it always calls m_window->update on a single pixel. The compositor reports that a window is hidden only by not asking for its next frame. An unchanged window offers no frame, so this pixel is the only way Qt learns the window went unexposed. The probe itself is sound. The problem is doing it every second. The active window does not need it at all: its caret keeps drawing, and it loses the keyboard when it is minimised, so focus changes cover it.

I will return early when the window is active. For other windows I will count seconds in a new m_secondsWithoutFrame member and repaint only once the count reaches kSecondsPerOfferedFrame, then reset it. I prefer this to starting a slower second timer, because the caller and its once-a-second tick stay the same. The cost is that a hidden window is noticed up to about five seconds late. The counter is not reset when the window becomes active, so the first offer after it loses focus may come early. That is harmless. The header comment and the new member have to change as well. A test should show that an active window gets no repaint, that an inactive one gets one repaint every fifth call, and that nothing is repainted off Wayland.